A square root with an empty index draws differently depending on how it was made. A root the person builds keeps an index slot as wide as the placeholder while the index is empty. That slot is framed on the window and leaves a long stroke before the sign in the HTML pictures. A square root the kernel answers has no slot at all. An empty index should take no room and show nothing, however the root was made, so that every square root looks the same on the window, on images and in exports.

Today SqrtComp can carry an index list that is empty. While it is empty, the layout reserves the placeholder's rectangle for it, at the list's size level, which is the root's level plus 2. HasIndexSlot() tells apart roots made with an empty index from the kernel's one-argument roots, which get an empty Rect and so the least lead-in, u. This distinction is what gives a person's root a framed box on the window and a stroke before the sign in the HTML pictures. I want to drop the distinction rather than special-case the HTML export. The export only shows the symptom; the room is reserved in layout. So an empty index lays out as an empty Rect in every case. How the person still reaches and fills an empty index without a visible slot needs a look in the caret and editing code.

The geometry test should pin three things. An empty index's bounds equal Rect(). The index list still sits two size levels above the root. The root's bounds still follow the same formula with iw = max(i.right, u). The separate row for a root without a slot adds nothing once both kinds behave alike, so it goes. In the ink tests, the root index leaves the list of slots that frame on the window only. A test for a two-argument root with an empty index should check that it frames nothing and draws the same on an image as on the window. The answer-display test should be reworded to say that no root shows an empty index box.